The comment above the PieceBuilder class has one line that runs far past the width the rest of the file keeps to, which makes it awkward to read and review. Rewrap it to match the other lines. The wording and meaning stay as they are, and no code changes.

The comment on PieceBuilder explains how each quad (P0, P1, P2, P3) becomes the two faces (P0, P3, P1) and (P1, P3, P2). Those faces face the way (P3 - P0) x (P1 - P0) points. The facing picks the list: up goes to land, down to ceiling, anything else to wall. Neighbours and fans come from shared corners, and the land edges and corners on the joining border become seams. The second line of that comment packs the list choice, the neighbour note and part of the fan note onto one very long line. The lines around it are much shorter.

I am only moving words between lines so each one fits the width the other comment lines use. The text stays exactly the same so the explanation still matches what quad() does. Code behaviour does not change, so no test is needed beyond a build that still compiles.